Network streams should be opened through our own handling of HTTP rather than left entirely to FFmpeg. HTTPS stations must play and show their stream name and ICY song titles. A server whose response header never ends should be refused once the header passes 16 KiB, well before the read time-out. A redirect loop should fail with "Can't open the stream".

Right now openList opens play lists with avio_open2, using the FFmpeg options from networkOptions: icy, user_agent, rw_timeout and the network-only protocol whitelist. The stream keeps a raw AVIOContext* io_ for the media body. That leaves header size, redirects and ICY handling to FFmpeg, which is probably why an endless header only ends at the time-out. I want one HTTP reader that exposes an AVIOContext. Its request carries the URL, user agent, a read time-out in milliseconds and an interrupt callback built on interrupted(). The stream owns it as a unique_ptr source_, replacing io_, so the forward declaration of AVIOContext goes away. openMedia splits into openHttp and openThroughFfmpeg, which stays as the route for HLS, with allocFormat shared between them.

openHttp has to recognise HLS when the server names no type, so it sniffs the first bytes of the body. It reports an HLS play list with a sentinel (-1) that openMedia understands. The demuxer leaves a reader handed to it for us to close, so closeMedia must free it. The time-out becomes a single millisecond constant, and rw_timeout is derived from it for the FFmpeg path. Tests should cover HTTPS with ICY titles, an endless header giving error 41, and a redirect loop giving error 2.